Every render pass opens with the same few steps: set the stage caption, pump events once, reset the live preview to the bottom row, clear KillIt. Each pass writes these out by hand, in a different order, and some skip setting an empty caption while others don't. The opening should be written once and behave the same in every pass.

Today each pass (dome buttons, display area, text, skin surface, gel buttons, blank buttons, flat area) repeats the opening sequence with small drifts. Some set previewY before computing their params and others after. Some call setStage directly, while renderDomeButtons skips an empty stage string. None of this changes rendering, but it invites a new pass to forget clearKillIt or the previewY reset. I'll put an inline helper in the pass-table header next to passEntry. It takes the job, the stage and the height, and always runs setStage-if-nonempty, pumpEvents, the previewY assignment, then clearKillIt. The header needs QString for this.

A shared base class or a wrapper inside the pipeline would be heavier than the problem calls for. The passes already call into this header's helpers, so a free function fits. There are edge cases. Stages that used to be set unconditionally now skip empty captions, which only matters if a stage getter can return empty. Params are now computed wholly before or wholly after the reset instead of in the middle of it; I should check that the param builders don't read previewY or the kill flag. A test should confirm each pass starts with previewY equal to the height, KillIt cleared, and an empty stage leaving the old caption in place.